Saving a file on Windows goes wrong in several ways. When another program holds the file open, even while sharing it for writing and deleting, the save fails outright, although writing the file in place would work. A replaced file loses its Hidden and System attributes. A symbolic link whose target is missing is treated as a new file at the link's own path. Link handling also calls the system directly, so tests cannot make it fail. The save should keep these attributes, fall back to writing in place when replacing is refused, and refuse dangling links.

Today `Walk` asks `ops_.InspectAt` about the path, and that call follows links. Afterwards it calls `IsReparsePoint`, which opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`. If the entry is a reparse point, `FinalPath` turns the path into the final one through `GetFinalPathNameByHandleW`. Both helpers call `CreateFileW` themselves, outside `FileOps`, so a failing `FileOps` in tests never reaches them. There is also a gap. When the link's target is missing, the followed inspect reports `ERROR_FILE_NOT_FOUND`, and `Walk` takes the new-file branch with `name_ = path`. The rename then probably puts a plain file where the link stood. That is a file made at a place the link chose, and the link is lost.

I am changing `InspectAt` so it no longer follows links and reports a link as `kLink`. With that in place, `Walk` can follow links itself through `FileOps`. A small `FollowLink` reads the link with `ReadLinkAt`, inspects the end, and rewrites the path and the info to describe that end. If the end is missing, the inspect's `ERROR_FILE_NOT_FOUND` comes back, and `Walk` returns it instead of treating the link as a new file, because the new-file check runs only on the first inspect. If the end is itself still a link, I return `ERROR_CANT_RESOLVE_FILENAME`. I am relying on the system having resolved the whole chain at once, so a leftover link is not something to chase. The folder of a new file goes through the same follow step: a link to a folder counts as that folder, while a missing folder or a non-folder gives `ERROR_PATH_NOT_FOUND`. That logic moves into `CheckFolderOfNewFile` so that `Walk` stays readable.

I considered keeping `GetFinalPathNameByHandleW` behind a new `FileOps` call. Reading the link and inspecting its end is simpler, though, and it needs no new Windows-only entry point. It also lets the failing-ops tests reach every step. A related point: only name-surrogate reparse points should count as links. Cloud and deduplicated files are files of their own. That decision belongs in the inspect code, not here.

For the held-file case, `MoveFileExW` refuses to replace a file that another program has open, even when that program shares it fully. When the rename fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, I clean up the temporary as before. If `CheckWritableAt` then says the target may be written, I set `next = Next::kWriteInPlace` and still return the error, so the caller can choose the in-place path. Access denied can also mean a truly read-only target, and the writability check is what separates the two cases. Carrying over Hidden and System is done in the file operations, and the header comment here just needs to say so.

Several pieces are no longer Windows-specific: `RemoveTemporary`, `Reset`, `kMaxTempNameTries` and the random temporary name. They move to shared code, and `RandomTempName()` loses its generator argument, so the per-call `mt19937` goes. I still need to check that the shared versions exist and match what this file expects. `kWriteBits` is unused here and goes too.

The tests should cover several cases. A file held open by another program with various access and share modes should be saved in place where sharing allows it, and the holder should see the new content. Hidden and System should survive a replace. A dangling link should give error 2 and leave the link standing. A link to a file should replace the target and keep the link. A new file behind a linked folder should work. Injected failures in `ReadLinkAt` and `InspectAt` should surface as errors.